The unit tests and the fuzz target each carry their own copy of the rules for what a correct enlargement looks like: the header fields that may change, the file length, the padded row stride, pixel repetition and zero padding. The two copies already differ in the order and wording of their checks, and a fix to one can easily miss the other. I want a single definition of a correct enlargement, based only on the BMP format and not on the library, that the tests and the fuzz target both use, so the two can never disagree.

Right now the test helper's check_enlargement decodes both files on its own. It reads biWidth and biHeight at offsets 18 and 22 and compares them with the input's values times the factor. It then checks biSizeImage at 34 against the padded stride times the row count, and bfSize at 2 and the exact output length against 54 plus that. Header bytes outside the rewritten ranges must match the input. After that it walks every output pixel against input pixel (x / f, y / f) and requires zero padding. It returns an empty string, or a description of the first difference built with an ostringstream. The fuzz target has check_success, which does the same job with require calls. Its order is different: it checks the header bytes before biWidth and biHeight. It also computes the stride inline as (24 * width + 31) / 32 * 4, and declared_output repeats that formula a third time.

The duplication is the problem. Two oracles for one property will drift, and when they drift a fuzz finding and a unit test can disagree about the same bytes. I plan to put one implementation in a small library with no test framework. It will expose bmporacle::check_enlargement and bmporacle::stride_of, and both callers will link it. The check takes raw pointers and sizes rather than a vector type, so the fuzz target's std::vector and the tests' Bytes can both pass data without conversion. It keeps the string-returning style, because a description of the first difference is useful in both places. The fuzz target can probably just require that the result is empty. I prefer this to having the fuzz target include the test helper, which pulls in file descriptors, pipes and the rest of the testing machinery that a fuzz build does not need.

The test helper's check_enlargement then becomes a thin forward to the oracle. u32_at, i32_at, describe and the local stride_of leave its anonymous namespace, and the <sstream> include goes too. make_random_bmp switches to bmporacle::stride_of, so the generator and the checker pad rows the same way. In the fuzz target, check_success goes away, declared_output uses the shared stride, and the call site needs updating to the oracle. I still need to confirm that each build target compiles the new source.

The edge cases move with the logic and must keep the same behavior. An output shorter than 54 bytes is reported before any field is read. Width and height are multiplied by the factor in 64 bits, so large factors cannot overflow. Negative heights mean top-down files, and the row count comes from the absolute value. A zero-width image has a stride of 0 and must pass once the headers and length are correct, whatever row count it declares. The check reads the input's header without checking its size. The new header comment states the precondition that the input is a BMP the library accepts, and that has to stay true.

One behavior differs today. The fuzz target compared bfSize directly with the output length, while the test helper compared it with 54 plus the pixel bytes. If the length is also checked against that same total, the two are equivalent, and the shared version should keep both checks.

A test of the oracle itself should fix its verdicts. A correct enlargement passes. A single changed pixel byte, a nonzero padding byte, a wrong bfSize or biSizeImage, and a changed copied header byte are each reported. A zero-width image with declared rows is accepted, and a top-down input enlarges in stored row order.